glyphbox-cli can convert dates, search for clue patterns, and add or subtract distances, but it cannot check a whole reading of an inscription. A reading chains dates and distance numbers, and each day carries what the monument records, such as a Tzolkin, a Haab, a Lord or an 819-day station. I want a `glyphbox-cli inscription` command that reads such a worksheet from a file or from standard input. For each recorded clue it should say whether the clue agrees, what the arithmetic gives when it does not, and the nearest days that agree. The exit status should reflect whether the reading holds.

Today the program knows five subcommands: find, add, diff, draw and help. Several places depend on that list: the main footer, the help command's COMMAND description, the "no command" message and the commands vector that sets groups. The worksheet has to become a sixth subcommand, named in all of them. It takes the shared options that make sense for rows (Correlation, Calendar, Spelling, HaabDays, Format, Fields, Numerals) and one optional FILE. I'll add a long footer that explains the line grammar, the clue kinds, the era-before note and the exit statuses. The actual reading goes in runInscription, which gets the settings, the path (empty for standard input) and inFd. More than one path is a usage error, with an example in the message.

The rows header gains the worksheet's own columns: line, distance, clues, agrees and nearest, from Column::Line on, with isWorksheetColumn to tell them apart. A conversion, find or add has no line to fill those from, so asking for them through --fields elsewhere must fail as a usage error. The error names the field and points to the inscription command, so the user doesn't get an empty or wrong cell. For the same reason, `--fields help` must list the worksheet columns only under inscription, and the --fields completion must offer them only there.

The correlation complaint is built here today by presetList and an inline tr() pattern. The worksheet probably has to word the same complaint, because a worksheet line can meet an unknown correlation. So I'll move the wording behind rows::unknownCorrelationMessage and drop presetList here, rather than keep two copies that can drift apart.

parseErrorText has a flaw that shows up once new strings exist. When any translation is active, it rewrites the parser's English for every shape it recognizes, even if the user's language has no entry for that particular pattern. tr then hands back the English pattern, and the user gets a reworded English message in place of CLI11's own. I'll compare tr's result with the English pointer and reword only when a translation exists. That makes the i18n::translating() early return unnecessary: in English every lookup falls through to `what`. Turning the three checks into an else-if chain keeps a shape that matches but has no translation from falling into the next test.

The inscription command's completion should offer paths. I'll split the typed word at its last slash and list the entries of that folder, or "." when there is none. Folders get a trailing slash so completion can descend. I'll use the error_code overloads of directory_iterator, increment and is_directory so that an unreadable or missing folder just yields no candidates instead of throwing out of the completion.

Tests should cover several things. The help text and the "no command" message name inscription. `--fields line` on a plain conversion, find or add is a usage error with exit 2. `--fields help` lists the worksheet columns under inscription and not elsewhere. Field and path completion behave as described, including a trailing slash on folders. A parse error in a partly translated language stays in the parser's English. Two FILE arguments are refused. For the worksheet itself: exit 0 when every clue agrees, 1 when one disagrees or a line is refused, and 3 for an unreadable file.